The light link reports each light switching through an optional callback. If nothing sets the callback, switchings are silently dropped and the light panel never updates. Every owner of the temperature link should be required to supply a place that shows the light indicator, so none can be forgotten.

Today SendersTemperatureLink holds a public std::function called onLightIndicator. In lightPulse it calls that function only when it is set. The window wires it in buildTemperatureControls, and this test fixture sets it in SetUp so the Frame_light panel is updated. Any owner that forgets the assignment gets no indicator and no error. The link should instead take a LightIndicatorView reference in its constructor and call showLightIndicator directly. Frame_light implements that interface, so this fixture can hand the panel straight in. I prefer this to keeping the callback with a default, because a missing view is then a compile error, not a silent drop.

Because members are built in declaration order, the link, and the control that uses it, must be declared after host and panel here, and the SetUp assignment goes away. Other fixtures need the same reordering. The calibration test should pass a view that fails on any call, and the run-loop rigs should record each indicator. This fixture's test should still show the hand pulse reaching the panel.